The test that interrupts a save partway and then checks that the file is either wholly old or wholly new, with nothing left beside it, reads files through the shared test reader. That reader probably does not suit this test. Right after an interruption, the target may not exist at all, and the large files involved should be read in one go. The test should read whatever is there, treat a missing file as empty, and still judge wholeness and leftovers exactly as it does now.

In AnInterruptedSaveLeavesTheFileWholeAndNothingBeside, every reading of a file goes through test::ReadFileBytes. That covers the target after an uninterrupted save, the target after each interrupted one, and every other entry in the directory except the link. For rows where the file did not exist before, an early signal can leave no file at all. The check already allows for that through `!fs::exists(name)`, but the read happens first. How the shared reader behaves on a missing path still needs a look. If it fails or throws, the test breaks on an outcome it means to accept. The byte buffers here are large, so I also want a single read instead of whatever the shared reader does.

I am writing a small reader local to this test file rather than changing the shared helper. Other tests probably rely on its current behaviour, and the "missing means empty" rule only makes sense here. It asks for `fs::file_size` with an error code and returns an empty vector on error. Otherwise it sizes the buffer and reads it with one `std::ifstream::read`. It takes an `fs::path`, so the directory entries can be passed without converting them to strings. That needs `<fstream>`.

Treating a missing file as empty loses no information. The "whole" check tests existence on its own, and newBytes is not empty, so an empty result cannot pass as the new contents. An entry that vanishes between listing and reading still counts as something beside the file, which is the right outcome. The test should keep pinning down the same things as before: after the first, uninterrupted save the target holds newBytes exactly. After each interruption, the target is whole or absent, and nothing else remains in the folder. The one exception is a SIGKILL on a hard-linked file, where a single leftover may hold oldBytes.